When someone signs a send on a chain's screen (bitcoin, solana, and so on) and the sheet closes while the send is still running, its result is lost. Opening the screen again shows nothing of that send. "Review" can be pressed again at once, which invites a second send of the same funds. Whatever ended the send, whether it went through, failed, or was left with an unknown outcome, nobody sees it. The send's state and outcome should outlive the sheet. A newly opened screen of that chain should show that a send is under way, or show how the last one ended.

Today a chain screen's controller holds its sending flag and its sent result itself. When the sheet goes away, the controller goes with it, and the running send has nowhere to report. The application state object outlives the sheets and already carries per-chain state such as bitcoin sync, error and network. So that object is the natural place to keep, per chain name, whether a send is running and what its last outcome was. I give the controller a chain name through its hooks so it has a key to look these up.

In the state I keep a set of chain names with a running send and a map from chain name to an outcome. Both use std::less<> so lookups take a string_view without building a string. The outcome records three things. First, a kind: Sent, Failed, or Unknown, where Unknown is a send whose answer was lost and which may still go through. Second, a text, which is the identifier for Sent and the message to read otherwise. Third, for Unknown, a separate identifier to look up, plus, for Sent and Unknown, an optional explorer link and whether the send was on a test network. Taking an outcome removes it, so only one screen shows it. setChainSendRunning emits only when the set actually changes. Keeping, taking and toggling all go through a single chainSendsChanged signal, which screens connect to and also check when their state is first set.

Tests should pin down a few things. Repeating setChainSendRunning with the same value emits nothing. Keeping an outcome twice replaces the first. Taking an outcome for a chain with none returns nullopt, and a second take after a successful one does too. Chains stay independent of each other. A screen created while its chain's send is running should report sending and disallow "Review".